When a run asks for a message box, the run stalls until the user clicks it, so a long unattended job can sit idle behind a dialog. Closing the window mid-run then waits on that click too. Runs should keep going while their message boxes stay up.

Today the header comment says that closing the window during a run stops the run and waits for its end while the event loop keeps running, so message boxes the job asks for are still shown. Behind that, the job probably blocks on each message until it is dismissed, so the run and the close-wait both hang on the user. I want the job to post its message and carry on, while the window still shows the box. The comment has to say that the run no longer waits for the click. I need to check the worker-to-GUI message path to confirm no caller relies on a return value from the box.

While touching this I also want the AnalysisDialog constructor to stop pushing its fields at once. Probably the push calls back through FormView into the window before model_ is assigned. The window should build model_ and then push the loaded fields to the controls itself, and the comment on model_ should say so. Tests should check two things: a run that requests a message box finishes without any click, and the controls show the loaded values right after the window is constructed.